The allocation counter used in tests only reports how many allocations happened inside its scope. It says nothing about how much memory was asked for. That makes it hard to tell one tiny allocation from a large buffer, or to catch a change that keeps the number of allocations but grows their size. Users want the counter to also report the total bytes requested while it is active. It should cover every allocation path it already counts and follow the same scoping as the existing count.

Right now every hooked entry point repeats the same check: if the thread-local `counting` flag is set, bump `allocations`. That covers the plain and aligned `operator new` helpers (`allocate`, `allocateAligned`) and the C overrides `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign`. `AllocationCounter` snapshots `allocations` in its constructor, and `count()` returns the difference. To track size as well, I would otherwise have to duplicate a second increment at every one of those sites. So I'm pulling the check into a small noexcept `record (size)` helper that bumps both `allocations` and a new thread-local `allocatedBytes`, and calling it everywhere the old check was.

Some edge cases need care. In `allocate` and `allocateAligned` I record the size the caller asked for, before the zero-to-one fixup and before any alignment rounding. The figure means "requested", not "actually reserved". For `calloc` I record `count * size`. For `realloc` I record the new size in full, even though it may reuse the old block. The header comment should say plainly that this is a running total of requests, not a peak or live footprint, because nothing subtracts on free.

The class gains a `startBytes` member, initialized alongside `startCount` in the constructor. A `bytes()` accessor returns `allocatedBytes - startBytes`, mirroring `count()`. Nested counters then work the same way for both numbers. A test should check a few things: a known-size `new` or `malloc` inside a scope adds at least that many bytes. A zero-size request adds zero bytes but one to the count. An inner counter's bytes are included in the outer one's. Nothing is recorded once the scope ends.